When a download fails because the local file cannot be created or written, as when the disk fills up partway through, both the get and go commands report only the bare error code and the URL. Nothing says which local file failed or why. The user can't tell a full disk from a permissions problem or a bad output path without rerunning with extra logging. The failure line should name the local file and give the system's reason, for example "No space left on device". This should work for both FTP and HTTP downloads and should not need -v.

Right now RunJob catches a CTarnException and builds strError from GetTarnErrorName and the URL, and nothing more. FetchOnce creates the CFtpClient, sets up the size output, and runs the HTTP or FTP path inline. The engine is gaining a way to keep the local-file failure text: CFileSocket records FileFailed and a FileError that names the file and the system's reason, and CFtpClient copies it into a member that GetFileError returns when it raises TARN_ERROR_FILECREATE. My part in this file is to carry that text out to the message the user sees.

The awkward part is lifetime. The client is a local in FetchOnce and is destroyed while the exception propagates, which is deliberate because it closes the files. So RunJob can't ask the client anything once it catches. I'll move the connect-and-transfer body into a separate FetchWith that takes the client by reference. FetchOnce then wraps the call in a try. When the error code is TARN_ERROR_FILECREATE it copies client.GetFileError() into a new strFileError field on CGetJob and rethrows. The client stays alive until the rethrow leaves FetchOnce, so the files still get closed there as before. I could have had the client write into the job directly through another pointer, the way SetSizeOutput does, but that would tie the engine to this caller's struct. A catch-and-rethrow keeps the engine unaware of the caller.

Edge cases. Other error codes must not pick up file text, which is why the copy is gated on FILECREATE. I also have to think about stale text across redirects: strFileError is only written on a FILECREATE failure and FetchOnce doesn't clear it, so a text left over from an earlier attempt could in principle attach to a later failure. That needs a look, and clearing the field at the start of FetchOnce is probably the simple fix. GetFileError may be empty if FILECREATE comes from a path that doesn't set the text, for instance an HTTP open failure, depending on how HttpGet reports it. That is why RunJob appends ": " plus the text only when it is non-empty, so the message never ends in a bare separator.

The test should fill a small tmpfs during a multi-megabyte download over both FTP and HTTP. For get, it should check the exit status, that TARN_ERROR_FILECREATE is named, and that the output contains "Cannot write the local file" with the full path and "No space left on device". go should report the same line without -v and leave the item in the queue.